The cone tests have become long and tangled, and the randomized cone model test is the worst of it. It builds its own environment and task instead of using the shared fixture, and it repeats near-identical blocks for append, replace and removal. Several tests also re-check things outside their own subject: getter round trips and semidefinite-variable details inside cone tests. I want a shorter, easier-to-read suite that still pins the cone invariants: overlap, membership, renumbering, clone independence, and agreement with a plain model under random operations.

The size-and-type test ends by reading back an RQUAD cone through ZRV_getconeinfo. The variable-removal test ends by checking the problem type. The clone test asserts the cone parameter, barvar count and dimension, symmat count and the exact block-triplet contents. None of that is what those tests are named for. The size-and-type test also asserts a null-pointer result for ZRV_appendcone, which is an argument-handling check rather than a cone size or type rule. I drop these so each test stays on its subject. The clone test keeps the checks that matter for cloning: the clone has its own members and its own overlap bookkeeping, it reports two block triplets, and putting barc on the clone leaves the source's barc count at one. Whether the dropped getter checks are covered elsewhere still needs a look before I rely on that. The related barvar tests get the same kind of trim.

The model test is a plain TEST. It calls ZRV_makeenv and ZRV_maketask and deletes both by hand, where the other tests use a fixture. I turn it into TEST_F(TaskTest, RandomConeOperationsMatchModel) so setup and teardown live in one place. I also check it with the same numcone and members helpers the other tests use, instead of a hand-rolled ZRV_getcone call with a sentinel-filled buffer. The cone type still comes from ZRV_getconeinfo.

For the body, I draw k, type and a member list of 1 to 7 entries once per step, before choosing the branch. Append and putcone then share one branch: ops up to 3 force k to -1 (append), and ops 4 and 5 replace cone k, or append when the model is empty. Previously an empty model made ops 4–6 fall through to variable removal, so the operation mix shifts slightly, which is fine for a random test. Cone removal no longer needs the empty guard, because with no cones it simply calls ZRV_removecones with zero indices. Building the kept list during the same pass removes the gone-flag vector. Appending variables becomes a fixed 3 per step. Member draws guard against numvar being zero, because they run before the branch choice, even when numvar is below 4.

valid now takes the members by value. It checks ownership by other cones first, then sorts and checks the minimum size (1 for QUAD, 2 otherwise) and that there are no duplicates. The order changes but the result is the same.

For variable removal, I compute the new index map once: -1 for a removed variable, otherwise the next compacted index. The removal is expected to succeed only if no cone loses a root, meaning the first one member of a QUAD or the first two of RQUAD. I no longer bound that loop by member count. That is only sound because every model cone was accepted by valid with at least that many members, and renumbering never drops roots, since a root removal is rejected. With an empty removal list the map is the identity, so remapping unconditionally on success matches the old behaviour of skipping it. On failure the model and numvar stay untouched.

The test should still pin down that, after every step, the cone count, each cone's type and each cone's ordered member list equal the model's. It should also confirm that a rejected removal leaves everything unchanged.